Right after a long script is loaded, anything that needs a paragraph far down waits for every paragraph before it to be laid out. That includes Ctrl+End, dragging the scroll thumb to the middle or end, and drawing the view there. On a big script this pause is long. Such a paragraph and its neighbours should appear at once, at the estimated place, laid out as Qt would lay them out. When the rest is measured they should move once to the exact place, and views should be told, so that the caret and view stay put. Edits made in the meantime must not be lost. The background measuring must also never change the process environment while other threads may be reading it.

The layout already has an estimated height for a big change, which it uses until the change has been measured whole. It also measures the rest of the script in batches on background threads. What it lacks is a way to answer for a paragraph far beyond what is laid out without first laying out everything above it. So Ctrl+End or a thumb drag probably pays for most of the script up front. I want a paragraph more than kNear beyond the laid-out part to be placed where the estimate puts it. Its neighbours above are laid out upwards from it, relative to each other exactly as Qt would place them. Before measuring ahead elsewhere, this thread lays out only about kLaidOutHere paragraphs, the ones a view shows and whose fonts it needs anyway.

The other route the code suggests is to measure everything before the far paragraph on every core, as the kMeasureAhead path does for large layouts. That still makes the user wait in proportion to the script. The estimate exists and is good enough for a scroll bar, so I will place paragraphs ahead and correct them later. When what precedes them is measured, the whole placed group moves by one distance, and placesShifted(from, by) is emitted once. A single signal lets the editor shift its scroll value in one step, so the caret's paragraph stays where the user sees it.

The estimate is now only promised after a sample of the change has been measured elsewhere, not at the very start. The estimate test therefore pumps events until measuredCount() reaches 200 before it reads documentSize(). I also drop kBackgroundThreads to 1. Each Batch tracks its working threads, a done flag and a whenDone callback under the measurer's lock, so the layout learns when a batch finishes and can apply the shift.

Edits while paragraphs sit ahead need care. Typing into the placed paragraph should leave it where it is. Inserting a paragraph far above should renumber it to kPlaced + 1 but keep its place. Joining it with the paragraph above takes it away, so nothing is promised there. A big change over every paragraph must keep the place too. In every case, once measuring finishes, the layout must equal a fresh Qt layout of the same text. A BigChange fixture holds our document and Qt's side by side, records shifts, and waits for complete(). That keeps these cases short.

The far-paragraph test should pin several things. Twenty neighbours above the last paragraph must have Qt's relative offsets. A FuzzyHit hit test inside one must give Qt's answer. No more than 30 paragraphs may be measured at that point. After finishing there must be exactly one shift, starting at or above the first placed top, by exactly Qt's top minus the placed top, and the final placement must match. Drawing a 200-pixel clip at 60 % of the estimated height should measure at most 60 paragraphs.

Finally, the measuring threads create fonts, and those read the environment set at start. Writing to it while they run is unsafe, so a test counts environment writes through a test helper. To prove the counter really sees Qt's calls, the test first makes a refused qunsetenv("") that must bump the count by one. Then it measures 3000 paragraphs across five families, many sizes and two weights on every thread at once. The count must not move after that. I still need to check what in the project might write the environment during measuring.